The simulated radio module's fault knobs and "what happened" record fields do not follow the project's formatting rules. Their trailing comments sit one space from the code, and the `config_slots` comment is out of line with its neighbours. Running the formatter over the tree therefore produces churn here and in the other simulator, bootloader and unit-store sources, which hides real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the fault members, from `remote_commands` through `busy_write_delay_polls`, carry trailing comments aligned one space past the longest declaration. In the "What happened" block, `texts`, `password` and `bad_requests` are aligned to one column, but `config_slots` is longer and pushes its comment further out. So that block is visibly ragged. The defaults, types and comment wording are all fine; only the whitespace disagrees with what the formatter wants.

I'd rather run the formatter than nudge columns by hand. The formatter puts two spaces before a trailing comment and aligns each run of commented declarations to its longest member. For the second block that member is `config_slots`, so `texts`, `password` and `bad_requests` move right to meet it. `resets`, `suspends` and `resumes` have no comments and stay as they are. Nothing else in this class should change: every initializer, such as the `-1` for `busy_after_requests` and `refuse_code` and `0x0408` for `config_kind`, keeps its value.

The same pass touches the other sources. These include the `SimUnit` comment block and its one-line member functions, the `SimBootloader` initializer list and switch cases, and the unit-store helpers and tests, where long string literals get split. I need to check that every split literal still joins to the same text, especially the CSV header and the expected CSV output in the test. Verification is that the project builds and the existing tests pass unchanged, and that a fresh formatter run over these files reports nothing left to change.